The kill-loop stress helper only ever creates plain text notes, so the kill test never covers notes that have reminders. Reminders are stored as crontab lines, and a kill can leave those lines out of step with the notes. Some added notes should carry a daily reminder so that the test exercises this path.

At present the helper's add step creates a TextNote, gives it a unique title and random "x" text, and hands it to model.addItem. Because no note gets a notify type, saving or deleting never has to edit the crontab. A kill that lands between a note write and its crontab edit therefore never happens in the loop. The test now counts stray and missing reminder lines, but with no reminders in play both counts would always be zero.

I'll give every third note, when step % 3 == 0, RepeatEveryDay with a notify date one day ahead, taken from QDateTime::currentDateTime().addDays(1). That keeps most notes plain and still produces a steady stream of reminder lines. I also need the QDateTime include and an update to the header comment. The test only reports these counts rather than asserting on them, since the crontab check of the reminders is expected to repair them. The existing lost, orphaned and resurrected comparisons should still hold with reminders present.